Callers can register a picture decoder at start-up, but they have no simple way to turn a buffer of image bytes, in whatever format, into pixels. A public helper is wanted that decodes bytes of any picture format through the registered decoder. It should fail cleanly when no decoder is set, when the bytes are not a picture, or when the decoder hands back an inconsistent image.

Today a decoder is stored with SetPictureDecoder in an atomic that Decoder() returns, and the header already defines PictureFormat with an ANY value and the DecodedPicture output. Code that fetches picture bytes from elsewhere, probably the web control's HTTP fetches that now report a Content-Type, has nothing public to hand those bytes to. I am adding DecodePictureBytes beside SetPictureDecoder. It loads the decoder once and returns false on a null buffer, a zero size, a null out pointer or no decoder. Otherwise it resets *out and calls the decoder with PictureFormat::ANY and frame 0.

I don't trust the decoder's success flag alone. The function also requires a positive width and height, and an argb size equal to width times height, computed in size_t so the product cannot overflow int. That way callers can index pixels without further checks. The header needs the declaration. Tests should cover the no-decoder case, empty input and a decoder that reports a mismatched pixel count, all of which must return false, plus a good decode that returns true.